When a bar string holds a character that is not a hexadecimal digit, the error message prints that byte raw. A zero byte, a lone byte above 127 or an escape character then goes straight to the terminal, which may act on it or show garbage. Such bytes should appear as `\x` plus two lowercase hex digits; printable characters should stay as they are.

An endless input, such as `-i` reading from /dev/zero or a `.txt` name that links to it, should also be refused as too large. The run should end with status 2, finish in time and keep memory bounded. Running out of memory should end with a message and status 2, never an abort.

Today `invalidCharacter` in the bad-input tests takes a single `char` and splices it raw into "Invalid character(...) is encountered.". The cases for a zero byte, for 0xE9 in the middle of a line and for the 0x89 that starts a PNG read as a bar string all expect that raw byte on standard error. That matches what the program does: it echoes whatever byte stopped it. A control character or a byte that is not valid UTF-8 on its own therefore reaches the user's terminal unchanged.

I want the message to show such bytes as `\x` with two lowercase hex digits, and to leave printable characters alone. The helper will take the already-shown text as a string rather than a `char`. The expected output is then written out literally ("\\x00", "\\xe9", "\\x89", and " " for the spaces case). Escaping inside the helper would only mirror the program's own logic and prove nothing. I am also adding an escape character (0x1b) at position 39 of a line, since it is the byte most likely to drive a terminal. Paths in messages probably go through the same escaping, and the platform-input tests cover that separately.

The second gap is size. Reading a bar string has no bound I can rely on, so `-i` from /dev/zero, or a `.txt` symlink to it, presumably keeps growing until memory or time runs out. The zero bytes are never rejected as invalid characters, probably because the text is read up to a line end and /dev/zero never produces one. The natural ceiling is the largest image's pixel count, 2^28 modules. At four modules per character that is 64 MiB of characters. Once the text passes that, the run should stop with "The bar string is too large." and status 2. For `-i` the prompt is already on standard output; for the file path, standard output is empty.

The test for this checks several things. The run must not time out, and the status and both streams must match. Peak memory must stay under a limit: 128 MiB, or 512 MiB under AddressSanitizer, plus 192 MiB when the binary runs through a launcher. That allows about the 64 MiB of text plus overhead but catches unbounded growth. The runner probably needs to report peak memory, to accept `InputFile` as standard input and to take an address-space cap; those support pieces still need a look. Since the test builds the symlink with `create_symlink`, the path case really goes through the `.txt` branch.

Memory exhaustion gets its own test. I cap the address space at 48 MiB, which is below the 64 MiB text limit, so `-i` from /dev/zero has to run out of memory before it hits the size check. The expected result is status 2, the prompt on standard output, and "Out of memory." on standard error. Under a sanitizer or a launcher their own mappings exceed that cap, so the test is skipped there instead of failing for the wrong reason.

The prompt string is used by both new tests, so I keep it as `kPrompt`. `<tuple>` is needed for the case table of name, arguments, optional input and expected output.